If a named pipe sits where a bitmap or "SequenceMap.dat" is expected, tally, lens and weaver hang in the open, waiting for a writer that never comes. Loading should refuse anything that is not a regular file straight away, just as it refuses a missing file or a folder, so the programs end in an orderly way.

Today loadBitmap opens its path with SDL_RWFromFile in "rb" mode, and other readers use a plain fopen. On a FIFO with no writer, a blocking open never returns, so the "refuses a missing file or a folder" handling is never reached. Checking the type with a stat before opening leaves a gap: the path could be swapped after the check. So in loadBitmap I open with O_NONBLOCK, which returns at once on a pipe. I then fstat the open descriptor and require S_ISREG. If that passes, I clear the flags with fcntl so that later reads block as normal, then wrap the descriptor with fdopen and SDL_RWFromFP with autoclose. Each failure path must close exactly once. If the SDL wrapper fails, I fclose the FILE rather than close the descriptor. A folder is still refused, now because it is not a regular file.

The test for this file makes a FIFO named "pipe.bmp" with mkfifo in the temporary folder. It expects loadBitmap to return no value instead of blocking, next to the existing missing-file and folder cases. The other readers, the sequence file reader and the whole-file reader used for raster images, also call fopen. They probably need the same regular-file open, with their own tests. The commentary stream in lens probably has the same hang and still needs a look.